When another program writes over the old last block, or punches a hole below the old end, and the file ends up longer than before, the save still reports the file "as it was". It should report such a file as changed meanwhile. Today this is only caught when the length comes back exactly equal to the old length.

In OwnAccount::Tell, the check for another program's edits below the old end runs only when length == m_old. It also needs !m_others, and it calls OldEndChanged(). When it fires, it sets m_others and, if this save cut the file and out.left is still AsItWas, it calls ChangedMeanwhile(FileLeft::Changed). The same damage can happen when the file is now longer than the old length. Another program can overwrite the old last block and then extend the file, or it can leave a hole below the old end. In that case the equality test skips the check, and we report the old contents as kept. That is wrong, because the old contents count as whole only when they read so.

I'll widen the test to length >= m_old. Lengths below m_old probably take a different path, so I leave them alone. The comments on OldEndChanged and on the check in Tell need rewording to match.

A test should cover a file that grows past the old end after its last block was rewritten, and check that the save reports Changed. The disk-failure harness retries cells whose failure never came. It now does this for every disk-failing twist, not only SyncedByAnotherAfterFinish, so journal timing is less likely to make the test flaky.